Captioned buttons in the main window sometimes come out in different font sizes. When a caption does not fit the button's designed width, only that button shrinks its text, so neighbouring buttons end up mismatched and the window looks uneven. Every captioned button should share one font size: the largest size at which all of their captions fit their designed widths. Each button's width should stay as designed, and captions should still not be cut short.

Right now `tlacitko` creates each tool button, sets its geometry to `misto` and, for a captioned button (`!jenIkona`), lowers that button's own font in 0.5-point steps while its `sizeHint().width()` exceeds `misto.width()`. The floor is 6.5 points. Each button decides its size alone, so a long caption shrinks only its own button and the others keep the full size. To get one shared size, the decision has to be made after every captioned button exists. So `tlacitko` should only record captioned buttons in a member list, `m_tlacitkaSTextem`, declared in the header. A new `sjednotPismoTlacitek` then runs once in `vytvorRozlozeni`, after `setCentralWidget(klient)`, once all panels are built.

That function starts from the window's `font()`. It checks whether every recorded button's size hint fits its current `width()`, which is the width set from `misto`. If any button does not fit, it steps the shared font down by 0.5 and applies it to all of them, keeping the same 6.5 floor. If everything fits at the start, no font is set at all, which matches the old behaviour for short captions. At the floor, some captions may still not fit, as before. Using `t->width()` instead of storing each `misto` depends on the geometry not being changed by a layout before the check, and that probably still needs a look. A test should confirm that every captioned button ends up with the same point size, that each caption fits where possible, and that icon-only buttons are left alone.